Folder operations on disk images and host folders only report success or failure today. Lookup, load, save, delete, make-folder and rename all collapse every failure into a bare false or null, so a client cannot tell a missing file from a protected disk, a full directory or a bad name. Every failure should carry a specific error code that the server can pass back.

Today the Folder interface returns bool from Lookup, Delete, MakeFolder and Rename. OpenForLoad and CreateForSave return a null pointer with no reason. The image folder header declares the same shapes. The image implementation can tell its causes apart, but it throws that apart. In Lookup the name may not be storable or may not match. In OpenForLoad the chain may not be complete. In CreateForSave there may be no image, a name that is not storable, no room, or a failed replacement. A failed ScratchFile means a refused delete, and MakeFolder can never succeed in an image. I want int codes (0 or the error) for the bool methods, and an int& error out-parameter for the two factory methods. An optional-plus-code wrapper would also work, but out-parameters keep the unique_ptr returns as they are. The host folder's PathForCreate and RemovablePath move to the same code-returning style.

For the image header, the one new piece is a private SaveRefusal(name). When RoomForSave gives nothing, it decides whether the disk or the existing file is protected, or the directory is full. Rename has to check the target folder and name first (bad name), then whether the entry exists, then write protection. Tests should pin the code for each of these cases, not just non-zero. Every caller of the Folder interface needs updating.